The device attach tests compare the share dialog's warning text against the whole question string from the resources, with its "<>" placeholder replaced by the device name. Any change to the wording or placeholder of that string then breaks tests about attaching, though attaching still works. The wording should be free to change. The tests should still show that a listed device is named in the question and an unlisted one appears as "Unknown".

The helper `question` loads IDS_SHARE_QUESTION with LoadStringW into a 512-character buffer, finds "<>" and replaces it with the name. Two tests use it for an exact comparison with IDC_WARNING_TEXT. The helper repeats the dialog's own formatting, so a test built on it mostly checks that the resource and the dialog agree. If the string ever lacks "<>", `find` returns npos and `replace` throws, so the test fails as a crash, not as a readable mismatch. I drop the helper rather than make it tolerant, since a tolerant copy would still be tied to the resource.

In OnlyTheFirstButtonPlugsInAndOnlyWhatIsStillListed the warning check goes. The test still pins IDC_DEVICE_ID, the reply pump and the menu line, which names the device, so the name is still covered there. In TheDialogEndsByItselfWithinATickOnceItsDeviceIsGone the listed/unlisted split is the point, so I keep a weaker check: the warning text contains " Stick " when the device is listed and " Unknown " when it is not. The spaces keep the check from matching a stray substring, but they assume the name sits inside the sentence. A wording that puts the name at the end, or quotes it, would need this check changed. The rest of that test stays as it is: the dialog ends within a tick once reconcile empties the list.